Every atomic file write currently waits until the bytes are flushed to disk, including throwaway files: cached page bitmaps, the companion sound file, the empty recording file and temporary album copies. Viewing or rebuilding an album therefore stalls on disk syncs for data that can simply be regenerated. Scratch writes should stay atomic but skip the wait, while real saves keep it.

Right now AtomicFileWriter::commit always does fchmod followed by fsync on the temporary file before closing and renaming it. WriteFileAtomically wraps the writer, so every caller gets that sync. For the album's own files this is correct. For cache pages written in FetchPage and RebuildAlbum, and for the sound, recording and temp copies, it is pure cost, because losing them in a power cut only means they get rebuilt. I'll add a durability choice to the writer and to WriteFileAtomically, defaulting to durable so existing callers keep syncing. commit then skips only the fsync. The fchmod, close and rename stay as they are, so readers still see either the old file or the whole new one.

On the album side, a named constant marking scratch writes reads better than a bare false at each call site. Cache pages currently go through SaveBmpFile, which probably syncs as well, so I'll add a small helper that encodes the BMP and writes it non-durably. The tests can't easily observe a missing fsync. They should check that a scratch write still lands complete and keeps the expected mode. While I'm there, the two album test fixtures differ only in a companion() helper and can share one class.